When an uncompressed FITS file hits a disk I/O error partway through, the tools treat it like a file that simply ended early. Instead of reporting the failure, they keep partial samples. A failed read should be refused with the system's reason, the same way a damaged gzip stream already is.

FitsReadAt goes through FitsInflateAt for gzip files and through FitsPread otherwise. FitsFileDamage only has something to report for a gzip stream; for a plain file it always returns an empty string. So a short count from FitsPread caused by EIO looks exactly like end of file. Callers such as ToolLoadFile only refuse a file when the failure text is non-empty, so they carry on with partial data.

I'll clear errno before FitsPread and, if fewer than n bytes come back with errno set, remember that errno on the FitsFile. FitsFileDamage then returns strerror of it. FitsFile is passed as const and several threads read it in parallel (the thumbnail bands), so the field has to be mutable and accessed with relaxed atomics. Any thread's failure should stick, and the last writer winning is fine. I'm relying on FitsPread leaving errno at zero for a genuine EOF. That still needs a look, because a stale errno would turn a short file into a false "damage". The header comments for FitsFileDamage, FitsReadFailure and FitsSamplesDamage need to mention the new case. A test should check that a short plain file still gives an empty damage string and that an injected read error yields a non-empty reason.